The XML test that checks reading several attributes in one pass against reading them one at a time takes its node from a document that does not outlive the statement that parses it. The test should keep the parsed document alive while it reads, and its check should report the actual values whenever the two reads disagree.

Right now the test builds its node with XmlDocument::Parse(row).Root(). The document is a temporary that goes away at the end of that statement. The node, and the string_view values that Attributes(kNames) hands back, probably point into that document's storage. So every read after that line may touch freed memory. It can pass by luck, or fail in odd ways under a sanitizer. The fix is to give the document a name, doc, in the loop body and take the root from it. Then doc lives as long as node and values for each row. Copying the strings out instead would hide the case the test is about, since the one-pass API returns views on purpose.

The comparison is weak too. It checks has_value on each side and compares contents only when Attribute returns something. I'd rather compare values[k] directly with an optional<string_view> built from one, or nullopt when one is empty. That one EXPECT_EQ covers presence and content together and prints both sides when they differ. The rows already cover repeated names, unknown names, empty values and a bare element, so the cases need no change.